When two terminals edit the programme at once, saving the programme editor writes its rows over whatever another terminal stored meanwhile. Events that another terminal changed or deleted since this screen loaded are silently overwritten or brought back. After a good save, the grid also keeps showing the old state: the change marks stay, and new events keep their provisional positions. The save should notice that rows it is about to write were changed elsewhere and not overwrite them blindly. After saving, the grid should show what is actually stored, so the operator sees other terminals' work.

Today SaveData in frmMasProgram takes LOCK_PROGRAM, LOCK_KIROKU and LOCK_SETTEI one after another with DBWrite_Check. If any is refused it reports that lock with subLockRefused. Otherwise it opens a transaction, calls GetUpdate, and commits or rolls back. On success it clears m_upd, m_changed and m_given, and it releases whichever locks it took. Nothing compares the rows being written with what another terminal stored after this form loaded them. Nothing reloads the grid afterwards either, so the row marks stay and deleted events remain visible.

Rather than add a staleness check to this hand-written lock loop, I want to reuse a shared guarded save: a guarded::Save with locks, a write callback, and stale, accept, reload and saved hooks, run by guarded::run. frmSetProgTimeTable's CmdSave_Click can use the same helper for its single lock. The form keeps an m_loaded snapshot of the written プログラム columns, keyed by UID and filled by a reader over SELECT * FROM プログラム. stale asks whether the stored copies of the keys this save touches have changed, and accept takes those keys into the snapshot. keysToWrite gathers the UIDs of rows that are hidden (deleted) or pending, skipping rows with UID 0, because new events have nothing stored to compare. Only the rows this save writes should count, so an edit elsewhere to an untouched event does not block the save.

After a save, and when the helper wants a reload, showStored calls GetListUp(-1). If that succeeds it clears m_upd, m_changed and m_given; either way it then restores the active cell, clamping the row between 1 and MaxRows and the column to at least 1. If the result is anything but Saved I still call subTakeBackUIDs so handed-out UIDs return. The programmeEditor flag probably covers the refusal message this editor used to pass as true. What happens to held locks when one is refused now depends on the helper. The test for a refused lock should only check that the other terminal's lock is still set and that no other flag remains in ACCESS_TABLE.

The tests need terminal jobs that change or delete an event under LOCK_PROGRAM, as another terminal would. Existing expectations change. After saving, the grid is reloaded with no "*" marks, the stored heat count shows, and new events are ordered by number, with row 1 holding the first new UID. The class and point columns become pick lists that keep an unknown stored code for the row check to refuse. So the typed point text case moves to its own test.